Every node-table record stores the ids it refers to (operands, array, variable, term and shape lists) as 64-bit values. Because those sit inside the record variant and in the shared `ids` list, each record takes 32 bytes, and large tables cost more memory and time to write and read than they need to. A table never holds more records than fit in 32 bits, so I want ids kept narrow: records small enough for a 24-byte variant, and the shared id list halved. Behaviour must not change, including for ids too large to name any record.

Today `FieldReader` reads every id field through `u64()`, and repeated id fields through `u64_list`, which pushes the raw varint either once (varint wire type) or once per packed value. The parse functions for `DecisionVarMsg`, `ArrayLengthMsg`, `SubscriptMsg`, `UnaryOpMsg`, `BinaryOpMsg` and `CommutativeOpMsg` store the results straight into `std::uint64_t` members or a `List<std::uint64_t>`. Those id members are what push the in-place alternatives, `BinaryOpMsg` with its two 64-bit ids most of all, and with them the whole `ExprNodeMsg` variant, up to the 32-byte bound.

A table holds at most UINT32_MAX records, so 32 bits are enough for any id that names a record. The catch is that the wire format allows any uint64, and a larger value must still be read without error and still name no record. If I simply truncated, a value like 2^32 + 5 would wrap to 5 and suddenly point at a real record. So I narrow with a clamp: a value below UINT32_MAX is kept, and anything at or above it becomes UINT32_MAX. Since no record has that index, it names nothing, just as the original wide value did. I also rely on no message showing an id; the clamped number would differ from the input. That should be checked where ids are reported.

I do the narrowing in the reader rather than leaving the storage wide and narrowing at use. Storing 64 bits defeats the purpose, and clamping once at parse time keeps every consumer simple. I add an `id()` next to `u64()` and replace `u64_list` with an `id_list` that applies the same clamp, through one private `to_id` helper, in both the varint and packed paths. I keep `u64()` for fields that are not ids, such as `axis` and `ndim`. Rejecting large ids as a parse error is another option, but it would change behaviour for inputs that parse today.

On the edge cases, UINT32_MAX itself maps to itself, and every larger value lands there too. Zero and small values pass through unchanged. The packed loop still ticks `poll_` per value and still builds its nested reader from `delimited()` with the same depth and limit. Only the stored value changes.

Other code has to follow. The header needs an `Id` type as `std::uint32_t`, and the id members of the common kinds, `NodeTableMsg::ids` and `IdList` all switch to it. The `static_assert` on `ExprNodeMsg` then tightens to 24 bytes, so the compiler checks the saving. Code that reads these ids, probably lookups that compare an id against the table size and any code holding `std::uint64_t` copies or spans, needs a look so it accepts `Id` and treats UINT32_MAX as naming nothing. The `Stored<...>` kinds may hold ids of their own elsewhere, and that also needs checking.

Tests should pin down several things. Ids below UINT32_MAX round-trip unchanged, both for single fields and for packed and unpacked repeated fields. Exactly UINT32_MAX, UINT32_MAX + 1, 2^32 + 5 and the uint64 maximum all come back as UINT32_MAX, never as a small index that aliases a real record. A table whose reference clamps this way fails or resolves exactly as it did with the wide id. Non-id fields such as `axis` still keep their full 64-bit value.